An agent's speed and heading are computed in several places: the rule primitives, agent drawing, the colour schemes, and the music code, which has its own heading helper. These copies could drift apart. They should be defined once, in the simulation layer, where every consumer reads the same definition.

Right now this rules file defines Speed, Heading, SetSpeed and SetHeading. Heading returns 0 when both DX and DY are zero and atan2(DY, DX) otherwise, and SetSpeed and SetHeading each read the other quantity once before writing DX and DY. The header describes them as things that drawing, colouring, music and the probe read too. That pulls non-rule code into depending on the rules. Meanwhile the music code keeps MusicianHeading as a separate copy of the same formula, and the drawing and colour code open-code the sqrt and atan2. I want one simulation-level kinematics module to own these four functions. The rules header would include it, so rule code keeps calling the same names.

Moving the code is not the only change here. The rest-case zero and the extended-precision Real arithmetic must stay the same, because colours and notes depend on them bit for bit. This file also switches its neighbour grid include to the sim location. The speed/heading tests move out of the rules test file and the MusicianHeading test goes. A kinematics test should still pin down three behaviours: a resting agent has heading 0, SetSpeed on a resting agent sends it along +x, and a negative speed reverses the agent's direction.